Hashing a value for the mask cache finishes its last few bytes one at a time. Masked values are mostly short names, so this tail work is a noticeable share of each lookup. The hash should be cheaper for short values while still telling apart every distinct value.

Right now `hash_of` folds whole 8-byte words into `h`, then builds `last` from the remaining bytes in a loop that walks backward from `length` to `i`, shifting one byte in per step. The tail is under 8 bytes, but for names it runs on almost every call.

I want to replace the loop with loads that overlap. When 4 to 7 bytes are left, I read 4 bytes at `value + i` and 4 bytes ending at `value + length`, and put the second load in the high half of `last`. When 1 to 3 bytes are left, I take the first byte, the byte at `left / 2`, and the last byte. In every case each tail byte lands in `last`. Which bytes overlap depends only on the tail length, and the comment assumes the length already feeds the hash, which I should probably confirm where `h` is seeded. This is cheaper than `memcpy` into a zeroed word, because that still has a variable size.

The hash values change. They are only compared within one process, but I should check nothing stores them. Tests should hash strings of every tail length from 0 to 7, plus one or two full words. They should check that strings differing in any single byte, or only in length, produce different hashes, and that cache hits still work.